When no project folder has been named by TestConductor yet, a TestConductor build stops after running TestConductor's own command. It never asks Rhapsody to build, and the Execute item then never gets to run. This is always the case with the integration turned off. With it on, it happens on the first click after every start, and that first run is the very one through which TestConductor would name its folder.

The build should go on without the target support files. The log should say exactly why they were not copied, and it should also say how to get them. The reason differs depending on whether "Enable Integration" is off or TestConductor simply has not opened its project in this run yet.

Today BuildTestConductor runs TestConductor's helper command first. It then checks whether files need copying while place.projectFolder is still empty. If so, it logs a single generic line about no project folder having been opened and returns true, which counts as failure. Because of that early return, Rhapsody's Build or Rebuild never happens. In the executor, an Execute item only goes on after a successful build, so the test never runs. That is a dead end, because executing is what has TestConductor open its project on the proxy port and name the folder. There is a second problem: the folder is read as a string when CurrentTestConductorBuildPlace assembles the place, before the helper command has run. So even a folder that TestConductor names while its command is running is missed.

I will turn projectFolder into a callable that is evaluated only after RunHelper succeeds. CurrentTestConductorBuildPlace will then hand over a lambda that reads TestProjectFolder::Instance() at that moment. I also want the place to carry whether "Enable Integration" is on, read from GetDriverSettings().EnableTestConductor. The log can then tell the user which of two situations they are in. With the integration off, the Test Conductor port is not served, so the folder will never come. With it on, the user only needs to build again after a test has run. I considered leaving the early return in place and only rewording the message, but that keeps the chicken-and-egg problem. Copying into some fallback location is no good either: the existing comment notes that an empty folder would put the files in the root of the current drive. So the copy loop goes into an else branch, and the build call follows in both cases.

The message starts with a common prefix that names the operation ("TestConductor build" or "rebuild") and the scope, using kScopeNames only when the scope is between 0 and 2 and falling back to "test" otherwise. A null callable has to count as an empty folder. When no files are needed, the empty-folder branch is never taken and nothing changes.

The unit test fixture has to build the place with a lambda and the new flag. I will replace the old "nothing is copied" test with one that loops over integration off and on. It should pin down that the calls are the helper command followed by "build", that Build now reports success, and that two lines are logged. The first of those lines must start with the shared prefix and contain either "has not opened its project" or "\"Enable Integration\"". The project folder must stay empty. The 8.4 adapter test should set the folder from inside model.onRunHelper, which proves that the lookup happens after the command. Next to this, the on-target tests need a first-click case that still builds and executes and carries the new log line.